When a serial device (a pseudo-terminal, for instance) has been left at a speed the POSIX driver does not list, such as 500000 or B0, opening it should still work quietly. The port should keep receiving, and it should not reset or disturb the device's speed until the user sets a mode explicitly. A test should pin this down.

ReadLineSettings maps the terminal's speed through the driver's table. An unlisted speed such as B500000 or B0 probably comes back as BaudRate 0. ApplyLineSettings then rejects that DCB because SpeedOf fails on 0. So a state the driver has just read cannot be written back. On open, that likely means a failure, a prompt box, or a port that is not receiving.

I will treat BaudRate 0 as "keep the current speed". ApplyLineSettings still checks and writes the byte size, parity, stop bits and flow settings. It skips cfsetispeed and cfsetospeed, so tcsetattr leaves the device's speed alone. The other option is to map the unlisted speed to some default, but that would silently change the device's speed. Making the read state always writable is simpler and more honest.

The test loops over B500000 and B0 and sets each on the slave before opening. It then checks four things: no prompt boxes appear, Receiving() is true, Config.dcb.BaudRate reads 0, and the slave's speed has not changed. After SetMode("9600,N,8,1") the slave's speed must be B9600.